The sources are formatted inconsistently. Some statements overflow the intended line width, while others wrap early or spread one-line functions over several lines. Reformat the code to one consistent style so that the format checker reports nothing and future changes show only real edits. Behaviour must not change.

In the report layout, the title text entry is a single statement that runs past the width the rest of the project is held to. The page-number entry in the page-break branch is the reverse: it wraps earlier than needed, so it splits `bodyFont` and `request.fontSize + 3` across lines in an odd way. Other files show the same drift. Some calls wrap well short of the limit, trivial one-statement functions like `storedText` and `storedLine` take four lines, and trailing comments are padded unevenly. The code was probably never run through the formatter with the current settings.

I am running the formatter over every file, not fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The brace-initialiser fields must keep their order, and the split string literal in the sample test must still join into the same bytes. The existing tests should pass unchanged, and a second format pass should change nothing.